Several source files each carry their own private copies of the same small file-system helpers: a way to turn a path into the encoded bytes the system calls take, a way to show a path to the user, a way to turn an errno into readable text, and a scope guard that closes a file descriptor. The copies have already drifted. Some guards can report an error from a late close and some cannot. Some can be copied by accident and some cannot. The wanted outcome is one shared set of these helpers that every file uses. Messages and behaviour should stay the same everywhere.

In this file, the anonymous namespace defines `native` (QFile::encodeName), `shown` (QDir::toNativeSeparators) and `reason` (strerror decoded with fromLocal8Bit). It also defines an `Fd` guard with an explicit constructor that closes the descriptor in its destructor and deletes copying. `filesIn`, `makeFolder`, `copyInto`, `TmpLimp`, `Zip_Dsmp`, `Prg_Eje`, `Kavrin_Eje` and `Fix_Resp` all use them to build Spanish error and log messages and to wrap `open` and `mkstemp` results.

The same code lives in the unpack code, in the update runner and in the file-copy module, each time slightly different. The unpack and file-copy guards have `closeNow()`, which returns errno on a failed close. The update runner's guard has no constructor and no deleted copy. That runner also closes by hand in its `fail` and `halted` lambdas and after fsync, setting `out.fd = -1` itself. That is exactly what `closeNow` exists for. The drift is the problem: a fix to one copy does not reach the others.

My plan is a shared header, `sysfile.h`, in the `kv` namespace next to `kv::AppError`. It exposes `nativePath`, `shownPath`, `errnoText` and an `Fd` with copying deleted and `closeNow`. I could have picked one file's copy and made the others include it, but these are anonymous-namespace internals of unrelated modules, and a neutral header is clearer. The `Fd` has to serve both construction styles in use: `kv::Fd in(::open(...))` here and in file copy, and default-construct-then-assign in the update runner. So it needs both a default constructor and the explicit int one. In this file I swap every `shown`/`native`/`reason` call for the `kv::` name and `Fd` for `kv::Fd`. The message texts stay identical. `copyInto` still reads `out.fd`, sets it to -1 and calls `::close` itself before the rename. It could use `closeNow` later, but I leave it alone so this stays a pure relocation.

A few edge cases matter. Many call sites pass `errno` straight into the message builder, as in `makeFolder` and `TmpLimp`. That only works if `errnoText` reads its argument before touching errno, and it does, because the value is passed by copy. `closeNow` on an fd of -1 calls `::close(-1)` and returns EBADF. Callers here never do that, since `copyInto` throws earlier when `open` or `mkstemp` fails. In the file-copy module, `reason` stays as a public function because other code probably calls it. It now just forwards to `kv::errnoText`.

The other files need the same swap: the unpack code's `lstat`/`readlink` messages and `zipReason`, the update runner's `Fte_Cop`, and the file-copy module's `journal`. Every file that uses these helpers has to include `sysfile.h`. The `<cstring>` includes that only served strerror may become unneeded, and that still needs a look in each file.

Tests should check that the error messages are unchanged. A missing folder given to `filesIn` should still produce "No se encontró la ruta de acceso" followed by the native-separated path. A failed copy in `copyInto` should still carry the strerror text. A short-write or close failure in `Fte_Cop` should still unlink the temp file and raise error 75. And `closeNow` should return 0 on success and leave the guard's destructor doing nothing afterwards.